The patient inquiry window's X-ray, ultrasound and other result lists show the Interpretation column differently from the chart's result grids. In the inquiry lists, the interpretation keeps its paragraph breaks, so the cell holds several lines. A grid cell shows only one line, though, so most of the reading is cut off or looks broken. The per-patient radiology results already show the interpretation as its words on one line. Both lists should show it that way, so every result grid reads the same and the whole interpretation is visible in its cell.

Right now `listOfResults` takes a `paragraphs` flag. `radiologyResults` passes false, so the interpretation RTF goes through `text::RtfToText` and then `simplified()`, which collapses it to single-spaced words on one line. `patientResults`, which backs `patientXray`, `patientUltrasound` and the other kinds, passes true and returns the plain text with its line breaks intact. Its comment even says the paragraphs stay on lines of their own. That choice is the problem. The inquiry window shows these rows in a grid, and a grid cell shows one line, so the multi-line text displays badly.

The flag has only two callers, and both should now behave the same way. So I would drop the parameter instead of flipping the argument at one call site. A boolean that is always false is noise, and it invites the next caller to bring the bad case back. With the flag gone, the null check shrinks to one statement: when the interpretation is not null, convert it with `RtfToText` and call `simplified()`. A null interpretation still gives an empty QVariant, so a missing reading stays null and does not become an empty string. I'll update the function's comment to say the interpretation is its words on one line, and trim the `patientResults` comment so it no longer promises paragraphs. The column headers, the order and `listedDate` formatting stay as they are.

There are a few edge cases. `simplified()` also turns tabs and runs of spaces into single spaces, which is what the grid wants. An interpretation whose RTF converts to only whitespace comes out as an empty string rather than null. That is the same as what `radiologyResults` does today.

For tests, a patient X-ray or ultrasound inquiry whose stored interpretation has several paragraphs should come back as one line with single spaces. A null interpretation should still come back null. The radiology results path should be unchanged. The radiology test fixture that renames `RADIOLOGY.tbXRResult` to force a failing click now quotes the schema-qualified name as one identifier, "RADIOLOGY.tbXRResult". So the table probably lives under a single dotted name in the embedded backend. Any new test that touches these tables has to address them the same way.